The grouped table view and the grouped list view each define their own private scroll-area subclass, and the two are identical. Both do nothing more than re-run row layout on resize. There should be one shared scroll area that both views use, so the resize behaviour is defined once and cannot drift apart.

Right now GroupedTableView has a local TableArea and GroupedListView has a local ListArea, each in an anonymous namespace. Both subclass QScrollArea, hold a std::function<void()> onResize, and call it after QScrollArea::resizeEvent. Construct in each view sets onResize to re-run impl_->Layout(). The code is duplicated, and any fix to one class is easy to miss in the other. I'll move a single RowsScrollArea into the shared controls header that already declares ItemWidget, which means that header needs QScrollArea included. Then I delete both local copies and change the impl's area member and both Construct calls to use the shared type.

A common base class or an event filter would also work. But a small shared class keeps each call site unchanged apart from the type name, and behaviour stays the same. Because the class now lives in a header, it has to sit in the Vx::Ui::Controls namespace rather than an anonymous one. I should probably check that nothing else there is already called RowsScrollArea. A test should confirm that resizing either view still re-lays out its rows.